When a test that stops the office process fails its "the stopped office must not go" check, the failure message only compares two PID lists. It should also say what each process was and is now, so flaky failures can be diagnosed from the log alone.

Today the assertion in StoppedOfficeIsWaitedForAndKeepsItsSheets compares office::findOfficeProcesses(options_.pipeName) with the PIDs it recorded earlier. On a mismatch, gtest prints two vectors of numbers and the fixed message "the stopped office must not go". That gives no way to tell whether a process died, was reparented, or whether the lookup by pipe name picked up an unrelated process. The same check in the ProgramEnd test has the same gap, so both should get the same message.

I want a shared helper in the test support code. For each PID it reads /proc/<pid>/stat and reports the command name, state, parent and session, or prints "gone" if the read fails. The message then describes the recorded processes and the ones found now. It calls findOfficeProcesses a second time, so the "now" list may differ slightly from the one just compared. That is acceptable for a diagnostic. A name containing spaces would throw off the field split, which is also tolerable here. This touches only the failure text, and the check itself stays the same.